Every tool window builds its fixed-position controls with its own copy of the same few steps: create the widget, give it an object name, set its geometry. The same goes for taking the desktop font at 11 pixels, and for the download calculator's shrink-to-fit label logic. The copies are already drifting apart in name and shape, so a fix in one form never reaches the others. I want one shared way for all the tool windows and the main window to place a named control and get the sized desktop font. Their look and behaviour must stay exactly as they are.

The Clean dialog has its own `place` template in an anonymous namespace. It sets the object name and the geometry on any widget and returns the widget, so each construction stays one expression. The download calculator does the same three steps inline, again and again. The cipher form has four separate helpers: makeEdit, makeCheckBox, makeGroup and makeButton. The main window has its own makeButton and a `sansFont` helper. Clean, the download calculator and the cipher form each copy the three lines that take QApplication::font() and set its pixel size to 11. All of these are the same code in different clothes.

The cleanest fix is one shared header for the UI layer, which I'll call Controls.h, next to FitText.h. It holds a generic `ui::place` that keeps the exact signature and return type of the Clean template, so every caller can move over mechanically. Next to it goes `ui::desktopFont(int pixelSize)`, which returns the application font at that pixel size. The download calculator's `fitWidth` moves there too, since it is general: it shrinks a label's font one pixel at a time until the text fits the given room, stops at a minimum pixel size, and then calls adjustSize. I'm taking the template over the per-type makeX helpers that the cipher form suggests. One template covers QLabel, QCheckBox, QLineEdit, QListWidget, QGroupBox and QPushButton without a new overload for each. The caller still writes `new T(caption, parent)` and so keeps control of the constructor arguments.

In Clean.cpp this means dropping the local template, including the new header, and changing every `place(` to `ui::place(`. The constructor's font setup becomes a call to `ui::desktopFont(11)`. The longer qualified name pushes some statements past the column limit, so clang-format will rewrap them, but the widget names and geometries must not change. Nothing about what the dialog does should change: CheckBox1 starts checked, Edit1 starts disabled, ListBox1 keeps single selection, and the buttons keep autoDefault off and still go through `ui::fitCaption`.

One detail needs care. The cipher form's makeButton calls `fitCaption` and the main window's does not, so each keeps a thin local wrapper over `ui::place` rather than sharing one. The Clean dialog calls `fitCaption` in a loop after building its buttons, so that stays as it is. QApplication may still be needed in Clean.cpp for other uses. I'll check before dropping the include, and the same goes for QFontMetrics anywhere `fitWidth` no longer lives. The main window's include order also wants tidying while I'm in there.

There are edge cases in `fitWidth` now that it is shared. It reads `pixelSize()`, and that is -1 for fonts set in points. The existing fallback is the font's metric height, and I'll keep it exactly so the calculator's label behaves as before. `desktopFont` has to copy the application font, not change it, so each form still gets its own instance.

For tests, I want `ui::place` to return the same pointer it was given, with the objectName and geometry set as asked. `desktopFont(11)` should report pixelSize 11 and keep the application's family. `fitWidth` should leave a label alone when it already fits, shrink it when it doesn't, and never go below its minimum. At the form level, a quick check that the Clean dialog's children can still be found by their names (Label1, CheckBox1 and the rest) at their old rectangles would catch any slip in the mechanical rewrite.